The WebKitGTK window page benchmark measures the page with only one way of drawing. The program now chooses its own compositing setting for the web view, and this may differ from WebKit's default, but the benchmark cannot show what that choice costs or saves. We want it to measure the busy-session probe and the quote floods both with WebKit's compositing on, as WebKit draws by default, and with it off, as the program draws. Each setting should run in a clean process of its own. Every figure should say which setting produced it, so that a change which brings back the cost of compositing, or which depends on compositing, shows up next to the other result.

Today the bench opens its window through the page-window helper's open_page. That helper creates the web view with no hardware acceleration policy, so the page is always drawn one way. The summaries carry only the plain engine name. The probe passes "WebKitGTK window" to __orvantixRedrawSummary, and report_flood prints "# <label>, WebKitGTK window: …". The program's shell is gaining a compositing policy, read from an environment switch and defaulting to kDefaultHardwareAcceleration. Once that lands, the bench's single run no longer tells us whether a number reflects WebKit's default or what the program actually does.

I also want open_page to take a WebKitHardwareAccelerationPolicy, defaulting to gui::kDefaultHardwareAcceleration, and to apply it to the view's settings. Callers that pass nothing then get the program's behaviour. On the bench side I'll keep a small constexpr table of the two ways. "on" uses WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and "off" reuses kDefaultHardwareAcceleration, so the bench follows whatever the program settles on. Each entry has a name for the command line and a label for the output.

Toggling the policy on one view between runs is the obvious alternative, but I don't trust it. The web process, its GL state and its CPU tick counters would carry over from the first run into the second. The flood's CPU figure comes from that web process's ticks, so a shared process would mix the two. Instead, a new --compositing option accepts on, off or both, with both as the default. For both, the program re-executes itself via /proc/self/exe once per table entry. It passes the original arguments and appends --compositing <name>, and it runs the children with g_spawn_sync, one after another, inheriting stdin; stdout and stderr pass through. The user might already have given --compositing, and I append another one, so the option needs TakeLast as its multi-option policy. Otherwise CLI11 would reject or misread the repeated flag. I flush stdout before each spawn so that any buffered output the parent holds cannot interleave with the child's. A child that fails to spawn or exits badly is reported on stderr with the label and the GError message, or "?" when there isn't one. The error is freed, the parent moves on to the next setting, and the overall exit code becomes 1.

In a single-setting run I look the name up in the table and store a pointer in Bench. IsMember has already restricted the value to on, off or both, and both never gets this far, so the lookup always succeeds and the pointer is never null when it is used. The label has to reach both outputs. The flood's printf gets an extra %s. For the probe, I prepend a JS constant ENGINE, built with json(...).dump(), so the label, apostrophe ("WebKit's") included, becomes a double-quoted string literal. __orvantixRedrawSummary then takes ENGINE instead of the literal string. The labels are string_views, so I convert them to std::string before calling c_str, because a string_view is not guaranteed to be null-terminated.

The header comment needs to describe the two runs. Other users of open_page compile unchanged because of the default argument, though they probably still deserve a look, in case any of them relies on WebKit's own default.

A test should pin down several things. With no option, the output should contain two probe summaries and two flood lines, one per label, in table order. With --compositing on or off, exactly one run should happen, and repeating the flag should take the last value. Any other value should be rejected. A failing child should turn the parent's exit status nonzero while the other setting still runs.